The instance lock manages its file descriptors by hand. It stores the lock-file and run-directory descriptors as plain ints, closes them with explicit calls, and its directory-taking acquire function promises only in a comment that it takes over and closes the descriptor it is given. Every early return is a chance to leak a descriptor or close one twice, and callers cannot tell from the signature who owns what. Descriptor ownership should be explicit and automatic throughout the lock and pid-file code, with the same behaviour. The header comments should also match how the daemon now detaches and runs.

Today CInstanceLock keeps m_nDirFd and m_nLockFd as ints that are -1 until locked, and its destructor passes both to a CloseQuietly helper after RemovePidFile. AcquireIn(int nDirFd, ...) says in a comment that it takes over the descriptor and closes it in every case, so each failure path in LockIn has to remember to do that. ReadPid and WriteFresh also open descriptors with openat and close them by hand. Ownership exists only by convention.

I want to use CUniqueFd for all of it. AcquireIn and LockIn will take it by value, so the transfer shows at the call site: PrepareStart wraps its nDirFd at the call. Any return that does not move the descriptor into m_DirFd closes it automatically. The members become CUniqueFd, and DirFd() returns m_DirFd.Get(), which is probably still -1 when nothing is held. I could instead keep ints and audit every return path, as CloseQuietly invites, but that is the fragile pattern I am trying to remove. Calling Reset in the destructor keeps the order: the pid file is removed first (it needs the directory), then the lock file is closed, which releases the lock, then the directory.

There are some edge cases. When AcquireIn is called while a lock is already held, it returns kLockOk, and the descriptor passed in is dropped with the parameter. I am writing that into the header. In WriteFresh the close result still matters, because a failed close must unlink a partial pid file. So it uses Close() and checks for 0 rather than a silent Reset. ReadPid gets a scope so the read-only descriptor closes before the text is parsed. I am also rewording two comments. The lock is now inherited through the fork that detaches the daemon (StartUp.h), not daemon()'s fork. The lock is used by the daemon (Daemon.h) on its main thread, not by main. The UDP layer and StartGuard are moving to the same type at the same time, so the includes follow.

Tests should pin down several things. A first AcquireIn on a trusted directory gives kLockOk and a valid DirFd. A second instance gets kLockHeld. A repeat call on the holder stays kLockOk. Destroying the holder lets a new instance lock. WritePidFile creates the pid file and destruction removes it. Across repeated failed and repeated successful acquisitions, the process's open descriptor count should not grow.